Two proxy paths are weak today. A SOCKS 5 request to an IPv6 literal URL such as http://[::1]:port/ should reach the server whether or not the proxy resolves names (socks5 and socks5h). Handing the proxy the bracketed text as a host name fails, because no proxy can look up "[::1]". Proxy failures should also be named plainly: a proxy that answers CONNECT or a plain request with 401, 403 or 407, and a proxy host name that cannot be resolved. The message should name the proxy, the target and the status line, so users can tell a proxy refusal from a server error.

The proxy tests already cover SOCKS 5 through microsocks, SOCKS 4 and 5 through dante, SOCKS 4A both through ssh and through a script that checks the exact bytes, and CONNECT through tinyproxy. In every case the target is a name or an IPv4 address. Nothing exercises an IPv6 literal target behind SOCKS 5, and nothing checks what THttpCli reports when the proxy itself says no. With remote names switched on, an IPv6 literal probably goes out as a domain-name request carrying the text "[::1]". microsocks cannot resolve that, so the request fails, even though the address is already known and could be sent as SOCKS address type 4.

The rule I want is that a literal address is always sent as an address, whatever SetSocksRemoteNames says. Only real names are left for the proxy to resolve. I prefer this to stripping the brackets and still sending a domain-name request. That would depend on each proxy parsing "::1" as a name, which is not guaranteed. Type 4 is what the protocol defines for this case. The SOCKS 5 request then becomes version 5, connect, reserved 0, type 4, sixteen address bytes and a two-byte port, which is 22 bytes. The scripted proxy reads exactly that count after the 3-byte greeting. The proxy's reply also carries an IPv6 bound address, 16 bytes plus the port, and the client has to read and skip it correctly before the HTTP exchange starts.

For refusals, the wording should say who refused what. A CONNECT answered with 401, 403 or 407 should produce "the proxy HOST:PORT refused the tunnel to TARGET:PORT: " followed by the status line exactly as the proxy sent it, whether that line is HTTP/1.0 or HTTP/1.1. A plain proxied request answered with 407 should produce "refused the request:" plus the status line. A proxy name that cannot be resolved should be reported as the proxy's host name, not as the target's. This fits the lookup wording elsewhere, which now names the failing host and its error code. The proxy message probably needs its own phrasing so that users can tell the two apart.

There are edge cases. Credentials are set in the tunnel cases, so the refusal has to surface as a failure and not lead to a silent retry. The CONNECT line must still start with "CONNECT album.example:8443 HTTP/1.0". In the unresolved-proxy case, album.example must never be looked up locally. The TLookups hook fails "proxy.invalid", and the expected text carries "Error #11001", the code that hook returns. The socks5h run for the IPv6 literal must not trigger any lookup either.

Tests should pin down several things. A real microsocks run against an nginx listening on [::1] should return $server_addr as "::1" in both modes. A scripted SOCKS 5 peer should check the exact 22 request bytes for both settings. A scripted HTTP proxy should check the three tunnel refusals, the plain 407 and the unresolvable proxy name, each compared against the full failure string.

I also need to extend the comment at the top of the file so that it mentions the scripted proxies that refuse a tunnel or check the bytes of an IPv6 request. The client code that builds the SOCKS 5 request and formats these failures still needs a look to confirm where the address-type choice and the messages are made.